When the user's download folder has a name that is not valid UTF-8 (for example, one made under a Latin-1 locale), downloads aimed there fail, because the web view will not write into it. The browser should save into the home folder instead, so the download still lands somewhere.

Today choose_download_destination takes the special download directory if GLib reports one, and otherwise the home directory. It does no further check. A folder whose name holds a lone byte like 0xE9 is a real path on disk, but the web view is handed text, and it probably cannot write there. So the download fails for a reason the user cannot see. I want a small, pure chooser in the download-name code. It takes candidate folders in preference order and returns the first whose native bytes pass is_valid_utf8 from shell/text.hpp. Keeping it apart from GTK means it can be tested without a display.

There are edge cases. If no candidate is valid, it returns the first one anyway, the download folder, rather than nothing, so the later failure still names the folder the user expects. An empty list gives an empty path. The GTK side builds the list: the special directory if it exists, then the home directory. The tests should pin four things:
- a valid download folder wins,
- a non-UTF-8 one falls back to home,
- when both are bad, the download folder is kept,
- with home alone, home is chosen.